Each command-line tool, such as pack and scl, carries its own copy of the error and bad-usage exit helpers, and these copies differ only in the tool name. Tools should report failures and usage errors the same way, from one place, so the code is not repeated in every tool.

Today pack defines its own Fail, which prints "pack: message" to stderr and exits with 1. It also defines BadUsage, which prints the same line followed by Usage and then exits with 1. At the start, main calls UseToolFatalHandler("pack"). The scl tool has the same pair with "scl" hard-coded, and other tools probably have copies too. I want one shared header that holds these helpers and also does the fatal-handler setup. Because BadUsage needs the usage text, the startup call has to take both the name and Usage. That rules out changing only UseToolFatalHandler and leaving the local helpers in each tool.

I will replace UseToolFatalHandler with StartTool(name, Usage), include the new header, and delete the local Fail and BadUsage. Callers keep the names Fail and BadUsage, so the call sites stay untouched. Those names must still resolve inside the anonymous namespace. The output format should stay exactly as it is: the "pack: " prefix, the usage text after a bad-usage message, and exit status 1. A test should run one tool with bad arguments and check stderr and the exit code. I still need to check which other tools carry their own copies.